The effect chain and its supporting code have grown awkward to work with. Each chain slot's data (instance, on/off state, kind, name) is spread across separate arrays that must be kept in step by hand. The ini-file and program-folder helpers live under the effects tree even though the GUI and presets use them as general platform facilities. The Gain effect's tuning values are loose individual fields. I want each slot treated as one unit, the platform helpers placed as platform code, and Gain's parameters grouped together. All existing window, preset and effect behaviour must stay the same.

Right now `ChainTable` holds parallel arrays: `instance[s]`, `enabled[s]`, `kind[s]` and `names[s]`, indexed by slot. The main window tests reach into `live_chain_snapshot()` by field, then slot, as in `live.instance[5]` or `live.enabled[4]`. The preset tests do the same through `e.staging().kind[1]` and `names[0]`. The ini reader and the program-folder functions sit in `fx/services` under the `services` namespace. Gain exposes `left_gain` as something with `.load()`, probably an atomic float per parameter.

The main weakness is the parallel arrays. Every place that moves a slot, such as the right-click swap of rows five and six, has to move four values in lockstep. A slot's identity is the tuple, not any single array. Making each slot one record means a swap or copy moves the whole thing at once, and snapshots read naturally as "slot 2's instance" rather than "the instance array at 2". I could keep the arrays and add accessor helpers, but that hides the shape without fixing it, and every writer would still touch four arrays.

For the helpers, the ini file, program files, effect services and headless services are not effects. The main window, presets, MultiTortion and ReadWav all use them as environment facilities. So they should move to their own `platform` location and namespace. I am tempted to leave a `services` namespace alias so old call sites keep compiling. I would rather update every user in one go, so there is a single name for these things and no leftover shim that nobody removes.

For Gain, grouping the left and right gains and the other tuning values into one parameter struct lets them be handled as one set of values. The test then checks `gain->params.left_gain` after moving the mono slider to 100, expecting 11.0. I still need to check how the audio side reads that struct. Dropping the per-field atomics probably means the values are handed over as a whole somewhere, and that hand-off must stay correct. The test only needs to see the value the form writes.

A lot else has to follow. Every include of `fx/services/...` becomes `platform/...`, and every `services::` becomes `platform::`. That covers `program_folder`, `set_program_folder`, `executable_folder`, `IniFile`, `HeadlessServices` and `install_effect_services`. The same goes for the MultiTortion, ReadWav and preset tests and for the production code behind them. Chain commit, staging and swap logic must build and copy slot records. Preset loading writes kind, enabled and name into the staging slot. One preset test is being renamed to say the all-empty file empties the chain in one commit and then frees the old instances. I need to confirm the loader really does that in that order, and that the test checks it.

The tests should pin the same behaviour through the new shape. A new window commits 16 slots, each with a null instance and enabled 0, and the stereo buffer passes through as 100, 100. Picking Gain in row 3 fills slot 2 with that instance and `kGain`, and switching it on sets enabled to 1 and inverts the right channel. The row 5/6 swap leaves slot 5 with the instance and enabled 1, and slot 4 null and 0. A right-click on the upper half of row 1 leaves slot 0 unchanged. Closing the MultiTortion editor still writes `s4 = 10` to `MTEQ.ini` through the relocated `IniFile`.